The buttons under the text box in the claim-check dialog are created without a parent, so they stay unowned until the layout is installed. Their minimum height may also be sized from the application's default font rather than the dialog's. The Windows build also pulls in the raw Windows header, which can clash with Qt. Buttons should be owned by the dialog from creation, and the Windows header should play well with Qt.

Today the helper `AddButton` builds a `QPushButton` with only its text and adds it to the row layout. The button belongs to nothing until `new QVBoxLayout(this)` is set up and the row is nested into it, which reparents the button to the dialog. In between it is a parentless widget. Its `fontMetrics()` is read while it is still unparented, so the minimum height of 23/8 of a line probably comes from the application font, not from any font the dialog sets. If anything goes wrong before the layout is attached, the buttons are not owned by the dialog and would not be cleaned up with it. I will pass the dialog into the helper as a parent and hand it to the `QPushButton` constructor. All four call sites in the `CClaimCheckDlg` constructor then pass `this`. The layout still places the buttons, and reparenting to the same widget is a no-op. I keep the stretch values as they are.

On Windows I include `qt_windows.h` instead of `windows.h`. Qt's wrapper sets up the defines Qt expects, such as avoiding the `min`/`max` macros, so later Qt or standard headers do not collide with it. Any other files that include `windows.h` directly probably deserve the same look. A test should check that each button's `parent()` is the dialog right after construction. It should also check that the minimum height follows the dialog's font.